When a folder holds an entry whose name is not valid UTF-8, the listing here skips it without a word. Nothing in the log explains why that entry is never found or deleted. It should still be passed over, but the log should say so, as it already does elsewhere.

Listing builds a QDir entryList of the folder with NoDotAndDotDot added to the caller's filters. If there are more than kMaxListing entries it returns an empty list; otherwise it returns the entries. A name that does not decode as UTF-8 probably never reaches the list as a usable path, so whatever deletes by name just misses it, and no one can tell why. The file-copy and voice-pack code now calls KLX_FileFunctions::KLX_FileFunctionsTellUnnamed on the folder they list, so I'll use that same helper here instead of writing my own scan. That keeps the log wording the same everywhere, and it needs the update/klx_filefunctions.h include.

I call it with the folder only and give no name pattern, because Listing has none to pass. Its return value doesn't matter here, since Listing's result stays the same: it is still decided only by the size check. One thing I'm unsure of: the helper takes no filters, so it may report unnamed entries of a kind the caller's filters would have skipped. That still needs a look. A test should create a folder with a non-UTF-8 name, check that the name is left out of the listing, and check that the log names the folder.